The explorer can import and export whole applications (AEF) and PRG files, but it has no way to work with the source-control folders people keep: one MEF file per module. Users want three things from the Application menu. They want to import a set of MEF files, or every MEF file in a folder, as modules of an application. They want to export every module of the current application as a MEF file. They want to compare the current application or module against an AEF, MEF or PRG file on disk.

The menu is built from the kMenu table of MenuEntry rows. Each row gives an id, a top-level menu, a label and a hint. kSeparators marks where separators go, and ConnectOperations maps each id to a RepoExplorer slot through a table of id and method pairs. The Application menu currently ends with the Informations item (IDM_ListLib), which has a separator flag of true. The Tools items follow it. The new features need three more actions: IDM_ImportMef, IDM_ExportMef and IDM_CompareFile, numbered 931 to 933 in the header. Their slots are ImportMef, ExportMef and CompareWithFile, which will probably be implemented in their own source file for the source-control work.

The simplest fit is to add three rows to kMenu right after IDM_ListLib and keep them under "&Application". The labels are "Import Modules...", "Export Modules..." and "Compare With File...", and the hints say which file kinds apply. I also add a kSeparators entry for IDM_ImportMef with the same flag of true that IDM_ListLib uses. That sets the new group apart from Informations. Then I add the three pairs to the operations table so the existing loop connects them. Putting them in a separate menu would not fit, because each of them acts on the selected application.

The menu test must pin down the exact order. A separator goes after Informations, then items 931, 932 and 933 with their hints and enabled state, then the Tools items as before. The test must also check that MenuItem returns each new id with matching data(). Beyond this file, the dialogs (the import list, the export folder with an optional PRG checkbox, the compare view) and the compare engine live in their own files. The screenshot generator and a diff benchmark also exercise them.